The command-line tool has no way to show the user service's recent journal lines. Those lines currently appear only on the panel's service page. I want a command that prints them exactly as that page shows them. When the lines cannot be read, it should print the reason and fail, so scripts and tests can check the same output the panel displays.

Right now, after checking for in-step, main falls through to the usage message and returns 2 for anything it does not recognise. The service page reads the user service's journal through the code in the service directory, and probably through read_service_journal, which returns either the text or an error string. I will reuse that reader rather than call journalctl from the tool. That way the two outputs cannot drift apart. I pass it 12 lines, which matches kLogLines on the page.

The new service-journal command takes no arguments, so it only matches when argc is 2. On success it prints the text followed by a newline and returns 0. On failure it prints the error text to stdout and returns 1. The header comment and the usage string both need the new command added. A test should check the exit codes: 0 for readable text, 1 with the error message when the journal is unavailable, and 2 still for unknown commands or extra arguments.